The command-line client keeps its own private wrapper for COM strings and handles the component's class factory and service object through raw pointers that it releases by hand on each exit path. The test helpers carry their own near-copies of the same string wrapper. Each copy behaves a little differently, and every new early return in the client risks a missed release. I want the client to use the project's shared string and interface-pointer handling, with behaviour unchanged: options left out still reach the component as null, and the component still goes idle before the library is checked for unused objects.

Today the client defines a small OwnedBstr class. It takes an optional UTF-8 string, allocates a BSTR only when a value is present, frees the BSTR in its destructor, and can hand out the address of the BSTR or convert it back to UTF-8, giving an empty string when the BSTR is null. RunOperation gets an IClassFactory and a CAICsvConvXML as raw pointers. It releases the factory right after CreateInstance, and it releases the object once when MakeCsvData fails and again near the end, before WaitUntilUnused(loader). The pipeline tests define a similar Bstr, and unlike the client's version its out() frees the old value before returning the slot.

Having several copies of this is the real problem. The copies already differ in how out() treats an existing value, and the hand-written Release calls are only correct as long as every early return after CreateInstance remembers to make one. The project now has shared OwnedBstr and ComPtr types under platform, and the test support is moving onto them as well, so the client should stop carrying its own.

The shared OwnedBstr is built from UTF-16 text, not from an optional UTF-8 string. I could add an optional-UTF-8 constructor to the shared type, but that would pull the client's command-line conversion into a platform class. I prefer two small free functions in the client. BstrOf returns a default, null OwnedBstr when the option is absent and otherwise converts the text with codepage::Utf8ToWide. Utf8Of converts back through the shared type's view(). In StartOperation the arguments become const values returned from BstrOf. That only works if the shared get() is const and the type can be moved or has its copy elided on return, and I still need to confirm both.

There are edge cases to check. Utf8Of must still give an empty string for a null BSTR, which is what happens when GetError reports nothing, so view() has to give an empty view in that case. In ReadDocuments the csv and xml strings are filled again and again through out(). Whether the shared out() frees an earlier value decides whether a string leaks when those holders are reused, so I need to look at where they are declared and at what out() does. For the pointers, ComPtr::out() has to return a void** that DllGetClassObject and CreateInstance accept, and the checks become !factory and !object.

Ordering matters. I keep the explicit factory.Reset() right after CreateInstance so the factory is let go at the same moment as before. I also keep an explicit object.Reset() before WaitUntilUnused(loader): if I left the release to the end of the function, the object would still be alive while the loader checks that the library is unused. The MakeCsvData failure path loses its manual Release and relies on the destructor instead, which is fine because nothing waits on the loader on that path. StartOperation, WaitForOutcome and ReadDocuments keep taking a raw pointer and are passed object.get().

A test should run a check with some options left out and confirm that the component sees null for those arguments. It should confirm that an error detail survives the conversion back to UTF-8, that a missing detail comes out as an empty string, and that documents are read intact over several GetNext calls. It should also cover a MakeCsvData failure and a normal run, and in both cases confirm that the library reports no live objects afterwards.